Two cases break the wire protocol between the client library and the server, and no end-to-end test covers either. First, a query whose rows are all zero length (an empty string, NULLs, an empty blob) should still deliver the right number of rows, each empty, followed by the normal end-of-data result. Second, a command whose text contains the end-of-block marker "LBXEOB", or whose encoded form produces it, must not knock the session out of step. Every later reply has to belong to its own command. Both behaviours need to be fixed and pinned by tests.

The framing on the wire uses "LBXEOB" as an end-of-block marker. A payload that contains those bytes can be read as an early end of block. The marker does not need to appear in the literal text for this to happen. Run-length encoding of 22 consecutive B's yields "@LB", and with the following "XEOB" that forms the marker. Once the reader stops early, the remaining bytes are probably taken as the answer to the next request, and the session drifts. Zero-length rows are a separate risk: an empty frame is easy to confuse with "no more data", so a result of three NULLs could come back as zero rows.

The fix likely lives in the framing or escaping code, which still needs a look. Whatever the fix is, I want tests that check behaviour from outside, not how the encoding works. The first test runs three selects: one empty text, three NULLs through a UNION ALL, and zeroblob(0). For each it checks that the count matches, the head starts with "00000", the rows are exactly that many empty strings, and end is -10. SCOPED_TRACE labels each case.

The second test first creates table t on its own connection, commits and disconnects. Then, for each marker-bearing text (a plain SELECT, an EXEC, an INSERT, and the 22-B INSERT), it opens a fresh connection so a failure cannot leak into the next case. It sends the command and a COMMIT without asserting their results, because the test only cares about synchronisation. After that it checks that "SELECT 7" returns one row, "7", and that ROLLBACK returns 0 with text "TRANSACAO DESFEITA". A mismatch in either reply would show that an earlier reply had leaked into a later one. I put both tests in a new anonymous namespace after the existing one.